The Help menu has no test coverage. Nothing checks that its entries are in the right order or that each one opens an existing help topic or file. The About box is not exercised either, even though its Support and License buttons open files while the box stays open. I want a test that pins all of this down, so that broken help links or a dead About box are caught.

The test helper TModalAnswerer cannot handle this case today. Poll remembers the last dialog it answered in answered_, a QPointer. It skips that dialog until the dialog becomes invisible, so that a window which closed and came back (the kept folder dialog) can be answered again. The About box breaks that rule. Clicking BtnSupport or BtnLicense opens a file but leaves the box visible, so Poll never answers it a second time. The BtnOK answer would never run and the test would block on the modal loop. Tracking identity more cleverly does not help: answering the same visible window again is exactly what I need.

What matters is not letting Poll act twice before the previous answer has taken effect. Each answer acts through a queued call, so I replace answered_ with a pending_ flag. I set it right after applying an answer and clear it with a zero-delay singleShot. That clear is queued after the answer's own call, so the next look at the window sees its new state. A folder dialog that is kept and shown again still works, because identity is no longer tracked. QPointer can then go from the header.

The test should pin down several things. It checks the exact captions of PopupHelp, with separators appearing as empty texts. It triggers the topic entries and the web entry. It answers About three times and expects AboutForm to be seen three times. Finally, it checks that every opened URL exists and that the file names come in the expected order, including info.url, ContactingHalvexLabs.htm and license.txt.